Saving settings should give back exactly what was typed. Today a plain setting value holding a CR LF comes back with a bare LF after a save and reload. Multi-line boxes such as the Run SQL text should still be stored as readable lines.

Right now `AppendEscaped` treats any CR followed by LF as a line end and writes it out unchanged, for every `WriteElement` call. A reader turns that line end into an LF. So a single-line value such as a Host that holds a CR LF does not read back as it was. Only a lone CR gets `&#13;`. The fix is to write every CR as a reference by default. Only the text of a box of several lines, which holds CR LF like the file does, keeps its CR LF.

I'll add a `crLfLines` switch to `AppendEscaped` and put a separate writer beside `WriteElement`, so existing callers pick up the stricter behaviour without being edited. The SQL box in `FrmRunSQL` moves to the lines writer. Its reader already runs `CrLfLines` over the node text, so LF goes back to CR LF on load. Left on `WriteElement`, the SQL would still round-trip, but the file would be full of `&#13;`. Other multi-line boxes probably need the same switch, and I still need to check them.

Tests should pin down these cases:
- A CR LF in a plain value now goes out as `&#13;\n` and reads back identical to the input.
- The lines writer keeps CR LF as it is, escapes a lone CR and `<`.
- The allowed-characters Host expectation now shows `&#13;`.